A shader that does not compile ends the process from deep inside program construction. Code that builds programs for its own purposes, such as still pictures or a benchmark, cannot learn that a build failed and decide what to do. I want the program build to report the failure, with its stage and compile log, to whoever asked for it. The scene setup should keep today's visible behaviour: it shows the log, then the vertex or fragment message, and exits with code 0. The death tests must keep checking that behaviour through the path the scene setup really takes.

Today the death tests construct GLFWProgram directly, or call registry.addProgram in the Mesa helper. They rely on the program itself to show the compile log, show the message and end the process with exit code 0. The vertex case prints "constructor returned" after construction so the test would notice if the constructor came back. Each case registers printCallsAtExit so the parent can check which GL calls ran before the exit.

Once the program only records why it failed, and ShaderRegistry::addProgram hands that back as an optional ProgramBuildFailure, none of these children ends the process any more. Every death test would fail. I could point the tests at the failure value instead, but the unit test file already covers that. It checks stage, log and call order for both shaders, and checks that the failed program is still registered. These death tests exist to pin down the end-to-end behaviour the user sees: two message boxes on standard error, then exit code 0. So each child should now go through the same wrapper setupScene() uses. That is addProgramOrEnd from the scene setup header, which maps the stage to the vertex or fragment failure and reports it with the log. That means including app/scene_setup.h, building a ShaderRegistry in each child, and rewording the file's opening comment to say where the process now ends.

The Mesa helper, buildProgramOnMesa, needs the same switch. Otherwise it would now build a broken program, register it and return, and its expectations about ending before the fragment shader would fail.

The expectations themselves should stay as they are. The log line comes first and the stage message second. An empty compile log still gives an empty "[Debug] " line before "Vertex shader compilation error". A fragment failure still deletes the fragment shader, which the atexit call dump confirms. The "constructor returned" print stays useful as a sentinel: now it would mean the wrapper returned after a failure, and the output must never contain it. The test names still speak of GLFWProgram. That is probably acceptable, though a rename could be considered later.